When the acquisition or conversion form starts its shell script, the script runs hidden in the window's own session. Its report is never visible, and it stays tied to the window's session. On a desktop, each started script should open in a terminal window of its own. That window should stay open after the script ends, so the user can read the outcome and exit status. Without a desktop, scripts should still start as they do now, but detached into their own session. File names containing blanks, quotes or `$(...)` must still reach the script as plain words.

Right now `StartLauncherScript` splits the argument line at blanks and hands the words to `StartShellScript`. That runs `/bin/sh` with the script path and the words through `StartDetached`. In the child, `StartDetached` resets SIGINT, SIGTERM and SIGCHLD to their defaults and calls `execv`. Nothing gives the script a terminal or a session of its own. Its output goes wherever the window's output goes, and it shares the window's session.

There are two needs. First, every detached start should call `setsid()` in the child just before `execv`. Then the script leads its own session and is no longer bound to the window's session. Because this sits in `StartDetached`, it applies to every detached start, not only to launcher scripts. Second, on a desktop the script should run inside a terminal. I count it as a desktop when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. For the terminal I look up `x-terminal-emulator` in `PATH`, treating an empty `PATH` component as the current folder. If there is no desktop or no such terminal, I fall back to `StartShellScript` unchanged.

The obvious shortcut would be to glue the script and its arguments into one command string for the terminal's `-e`. I won't do that, because a file name like `-x $(touch pwned)` would then be parsed as shell text. Instead the terminal gets `-e`, then `/bin/sh -c`, then a fixed holding script, then a `$0` name, then `/bin/sh`, the script path and each argument as separate words. The holding script runs `"$@"` and records the status. It then prints the script name (`$2`) and the status, and waits for Enter. It sets `trap : INT` rather than ignoring the signal, so Ctrl+C still reaches the script while the holding shell survives to show the message.

On edge cases: the terminal would start even when the script file is missing, so I check with `stat` first and return `NotFound` unless the script is a regular file. That keeps the command line's report of a missing script working. If the terminal itself cannot be executed, `NotFound` from `StartDetached` becomes `Failed`, as `StartShellScript` already does for `/bin/sh`. A bare script name gets a `./` prefix.

Other changes: `StartLauncherScript` switches to `StartShellScriptInTerminal`, and its header comment should mention the terminal window. Hostile file names also have to be harmless inside the scripts themselves. A separate script test covers that, and `daq.sh`, `convert.sh` and `7z.sh` probably need a look.

For the test I need a small scoped environment helper that restores or removes variables. With no display, the script writes `$$` and field 6 of `/proc/$$/stat`. The test expects the session id to equal the pid and to differ from `getsid(0)`, and the arguments to arrive as exact separate words. Then I put a fake `x-terminal-emulator` first on `PATH` with `DISPLAY=:99`. The fake records its arguments, insists on `-e`, and execs the rest with stdin from `/dev/null` so the read returns at once. The test checks that the recorded words begin with `-e`, `/bin/sh`, `-c` and contain `/bin/sh`, `./daq.sh` and each argument on its own line. The script must again be in a different session, and no `pwned` file may appear.